Converting a regular file currently reads it as a stream, the same way as standard input. For large input files this is slower and uses more memory than it needs to. Regular files should be memory-mapped instead. Standard input given as "-", pipes, and any file that cannot be mapped must keep working as they do now. Error messages should go on naming the input the same way.

Right now ConvertFile opens every input through CInputFile. It calls OpenStandardInput for "-" when m_bDashMeansStdin is set, and Open(path, result.m_error) otherwise. It then builds CTagFile from the input together with input.Name(). The out-of-memory handler also reports input.Name(). So even a plain disk file goes through buffered stream reads. I want regular files read from a mapping. CTagFile probably already accepts any CByteSource, since it is handed a CInputFile, so a mapped file that also implements CByteSource can stand in without touching the reader. I keep a CByteSource pointer that starts at a CMappedFile and switches to the CInputFile for stdin, or when Map(path) fails.

I don't want to add a separate error path for mapping. A failed map simply falls back to Open. That way Open's error reporting stays the single source of "cannot open" messages, and pipes or special files that refuse mapping behave as before. I also need one name for diagnostics. When the stream is used I take input.Name(), which keeps whatever it reports for stdin. When the mapping is used I take the path. Both the CTagFile constructor and the bad_alloc error use that name. CMappedFile itself needs its own header and implementation. Tests should check that a regular file converts to the same output as before, that "-" still reads stdin, that a missing file produces the same error, and that a file that cannot be mapped, such as an empty file or a FIFO, still converts through the stream path.